Tests that check a read-only file survives an unprivileged write attempt each repeat the same stat, byte, mode and owner checks. The check should be shared, so each test asserts it in one step and a failure says plainly what changed.

Right now the IniFileWrite and ProtectedSchedule tests each read the file back and compare bytes. They then stat it with an ASSERT on the return code and check that st_mode & 07777 is 0444 and that st_uid equals UnprivilegedUid(). That is five statements copied between tests, and the schedule test pulls in sys/stat.h and unistd.h only for this. This header already holds WriteReadOnlyFile, which creates exactly such a file. So the matching check belongs beside it, returning a testing::AssertionResult, and the header then needs gtest/gtest.h.

I prefer an AssertionResult to a void helper full of EXPECTs. The caller's EXPECT_TRUE reports at the test's own line, and the message can name the single thing that went wrong: the file is gone, or its bytes, mode or owner changed. I stat first, so a missing file is reported as gone and not as a failed read. Both tests then drop their inline checks, and the schedule test drops its now unused includes. Each test keeps its other expectations, such as the file count in the directory.